The IPC gate accepts requests from the main web view whenever its page has any address under the app's scheme, whatever the host. Only pages the app actually serves, on the host "localhost", should reach the router, because a page on any other host is a different origin with its own storage.

Today `ipc_request_allowed` builds a prefix from `config::kAppScheme` plus "://" and checks that the page URI starts with it. That accepts any host under the scheme, so the page check is looser than the Origin header check, which compares against `config::kAppOrigin`. I want the page URI tested against the full app origin. A plain `starts_with(kAppOrigin)` is not enough either. "localhost.evil", "localhost:8080" and "localhost@…" all begin with it. So the character right after the prefix must be end of string, '/', '?' or '#'.

I'll put this in its own function, `app_uri_served`, and declare it in the header with a comment. The rule is worth naming, and other callers may need it. The comment on `ipc_request_allowed` should then say "a page the app's scheme serves". Tests should cover these cases: the bare origin; the origin followed by a path, a query or a fragment; the longer host, a port and a user part, which are refused; a different host; a different scheme.